The tire-account test drives the tire screen's brand filter, but it only checks that the filtered available list holds tires of one brand and then clears the filter. It never mounts a tire picked from the filtered list. A regression where the filtered view hands the account screen the wrong tire, or keeps showing the tire after it is mounted, would go unnoticed. The test should mount a tire straight from the filtered list on a free position, confirm it lands there and leaves the list, then take it off again. The rest of the run must see the same state as before.

Right now the filter block in main narrows the available grid to the brand of its first tire. It walks every row, comparing CODIGO_MARCA from TRIVO_FRO.PNEU to that brand, and asserts "the filtered list holds tires of the brand only". Then it calls filterBy("") to restore the full list. Mounting and unmounting are exercised elsewhere in the run, but only from the unfiltered list. The path where the selected row comes from a filtered model, and where the account flow has to refresh that filtered view, has no coverage.

I want to add a round trip inside the filter block, before filterBy(""). I take the first row of the filtered list and click it. Then I queue an F_Conta_Corrente_Pneu step that does four things: pushes the position answer to the front of the queue, ticks CheckBox1, types "17" and "120500" into the edits it locates through shownEdit with the DBEdit9/DBEdit19 and DBEdit12/DBEdit22 pairs, and clicks B_Sair. The remove step follows the same pattern as the existing ones. It clicks the tire's row in the mounted grid, ticks CheckBox2, types the reason, types "16", and confirms.

The mount needs a position that is free on the vehicle. The later refusal case already computes one with a long query: MAX(CODIGO_POSICAO) among positions not held by an unscrapped tire on the vehicle, defaulting to "1". Copying that SQL a second time would invite drift. I prefer a small lambda, freePosition, capturing db and vehicle, and having both places call it. It has to be a lambda that re-queries on each call, not a value computed once. The occupied set changes before the first use: the refusal comment notes that the correction's position is held and the one it left is free. So each call must see the current state.

Edge cases follow. The round trip has to leave the vehicle exactly as it found it. Otherwise freePosition at the refusal step would return something different, and later expectations would shift. So the removal is part of the test, and I assert the vehicle/tire row count in PNEU_EQUIPAMENTO goes back to "0". While the tire is mounted I look it up in the mounted grid with rowOf(mounted, filteredTire, 1). I think the 1 selects the column holding the tire code there, but that is worth verifying against how rowOf is used elsewhere. The reason text reuses *reason from earlier in the run, so this only works inside the same scope where it is already known to be set. The whole block sits inside the branch that only runs when a brand was found, so it inherits that guard.

The step lambdas capture filteredPosition by reference, and they run during account->click(). That is fine because the local outlives the click. positionTyped(filteredPosition) is pushed with push_front so it answers the position prompt that appears before any other queued step.

The assertions pin down three things. After mounting, the tire's CODIGO_POSICAO on the vehicle equals the free position chosen. The tire no longer appears in the filtered available list, which shows the filtered view refreshes after the account closes. After unmounting, no row links that tire to the vehicle. The existing refusal case keeps its meaning and now just gets its position from the shared helper.